The test sources are not formatted consistently. Some places keep several case labels and statements on one line, put one-line function bodies or loop bodies on the same line as their header, or wrap long calls and initializer lists by hand in different styles. Comment spacing is uneven as well. The goal is to bring this test file, and the related sources, into the project's standard automatic formatting. Behaviour must not change. Reviews of later real changes should not be cluttered by whitespace noise, and contributors should be able to run the formatter without touching unrelated lines.

In SendToFoxProTest::buildsTheStatements, the paradoxTable call packs several field specs onto each line of the column list. The QCOMPARE for the first INSERT statement is wrapped at a point the formatter would not pick. Neither problem is a bug. The test still builds an "orders" table with Alpha, Money, Blob, Memo and Long columns. It checks that three statements are executed: the CREATE TABLE with the truncated names such as Customer_N and Unit_Price, then two INSERTs, the second of which has a long memo value split into quoted pieces joined with +. The issue is only that the layout differs from what the configured formatter produces, so any later edit here would come with unrelated reflow.

My plan is to run the formatter and accept its output rather than hand-tune anything. Once the argument list no longer fits on one line, it breaks after the opening parenthesis and puts each column spec on its own line, and the expected-string concatenation breaks before the QString::fromLatin1 operand. I want to avoid any edit to string literals, byte arrays or expected values. Text such as "O''Brien", the "\0\x01\xff" payload and the 200/200/50 split of the repeated q text has to stay identical, or the test would silently check something else. The same pass applies to the other sources: the TableReader switch in columnInfo and the helper functions and loops in the Paradox writer test get expanded to one statement per line, and trailing comments get single-space alignment.

No new test is needed, since nothing about behaviour changes. What to check is that the whole suite still builds and passes unchanged. Re-running the formatter afterwards should leave every file untouched, which shows the formatting is now stable.